The photo folder tests pack several records onto one line in their braced tables: the three-entry index fixture and the folder and order cases for drive roots. This is hard to scan and does not match the formatting used elsewhere in the project. Each record should sit on its own line. The data and test behaviour must stay exactly the same.

Today `kIndex` puts the first two `PhotoEntry` initializers on one line and the third on the next. The `orders` table puts two cases per line, with the fifth case alone on the last line. The project's formatting is being brought into line across files, and in the other files long calls now join onto wider lines. These two tables are the spots in this test file where the output differs. I could tune the formatter so it keeps packing these arrays. Splitting them one record per line is easier, though: a reader can then match each folder string, order value and expected `PictureOrder` at a glance, and adding a case later touches only one line.

This is a layout change only, so I have to keep every value exactly as it is. That includes the escaped backslashes in "2024\\IMG_1.JPG" and "D:\\", the negative numbers -7, -3 and -1, the `1ull << 40` size, and the non-ASCII file name. Nothing new needs a test. The existing tests, such as StoredIndexIsTakenOnlyWholeAndForItsFolder and OnePictureListOneFolderRuleDriveRoots, should pass unchanged, which shows the tables still hold the same data in the same order.